The sample projects only cover the existing "Dentista" case, and nothing checks a project written in UTF-8. I want a second sample, "notas", whose UTF-8 texts (for example the title "Notas Rápidas") reach the disk in Windows-1252. Its @PASTABASE path macro must stay exactly as written. After install, the tree must match the sample's app folder, so accented text survives the old installer.

The end-to-end test SampleProjectBuildsAndInstallsAsItsTree builds the Dentista sample, installs it and checks the result. Nothing exercises a UTF-8 source project. The installer reads zentrava.cmd as Windows-1252 with CRLF line endings. So a title like "Notas Rápidas" has to be written as the single byte 0xE1 for "á", not as two UTF-8 bytes. A host-path macro such as @PASTABASE/dados must pass through unchanged, with no case or separator rewriting. I am adding a "notas" sample next to the existing one, with a notas.zgp and an app tree. The build side probably needs the Windows-1252 conversion if it does not do it already, and that still needs a look.

The test should run the CLI with --silencioso and --programas on notas.zgp, then expect a zero status and exactly one disk. It should look in DISCO.001/zentrava.cmd for the literal bytes "Titulo=Notas R\xE1pidas\r\n" and for ",Geral,Dados,@PASTABASE/dados\r\n". Finally it should install into a fresh directory and compare that with the sample's app folder using CompararArvores, which proves file contents and names round-trip.